Backing up systems from the scanner can quietly write a profile with every system's quick-key status set to "1" when the scanner's "QSL" answer is not ten blocks. A later restore would then send statuses the scanner never had. A bad reply should be asked for again, and if the real status never arrives, no backup should be saved.

Right now back_up_systems asks "QSL" once through link.fixed and parses the text with SystemQuickKeyStatus::from_reply. When that gives nothing, value_or substitutes a default SystemQuickKeyStatus, which the header comment says is all "1", and save_read_systems writes it into "scanner.pfl" as if the scanner had said it. A single garbled or refused reply is enough to poison the profile. I'll keep the status in an optional and ask up to a small fixed number of times, three, stopping at the first reply that parses. If none parses, I'll show kBackupNotRead and stop the session with its own reason, the same way a failed read of the systems is handled. I'm not keeping any default, because a guessed status is worse than no backup.

The header comment has to change to describe this. A test should cover three cases with a scripted link. One bad reply followed by a good one saves the good status. Three bad replies send "QSL" three times, save nothing and stop. A good first reply sends "QSL" once.